The network protocol has no way to gather players before a game starts. The host cannot tell connected clients which seats have joined and which are ready. A client also cannot say that it is ready or no longer ready. At present a game can only begin blindly. We need a lobby exchange. The host should be able to publish the state of every seat, and each client should be able to toggle its readiness. Because this changes what peers must understand, the protocol version should move on. Malformed lobby messages must be refused as strictly as the existing frames are.

Today the frame layer reads and writes a fixed set of frame kinds: hello, welcome, limit, refused, denied, command, crc, ping, pong and the others in the round-trip table. Each one has an exact field set. Extra fields, missing fields, wrong types and out-of-range values are all refused with an empty result. The hello frame carries a version number, which is currently 2. Another version's hello is still read for its version alone so the host can refuse it by name. Nothing here describes who is sitting at the table or whether they are ready to start.

I want two new frames. The first is a host-to-client "lobby" frame. It carries a "seats" array of objects, and each object has "seat", "joined" and "ready". The second is a client-to-host "ready" frame with a single boolean "ready". Older peers cannot interpret either frame, so the protocol version goes to 3. The round-trip test's hello cases move to version 3 with it, both the accepted one and the ones that are refused for other reasons. Those refused hellos must keep failing because of their bad data, seat or key, not because of the version.

I considered reusing an existing frame with optional fields, but the reader's style is strict. Every frame has an exact shape and extras are refused. A dedicated frame per purpose fits that better. Using booleans rather than 0/1 integers also matches the strictness. So "ready":1 must be refused, and "ready":false must round-trip as written.

The edge cases for the lobby frame are about its seat list. An empty list is valid and reads back as "seats":[]. The seat range matches the rest of the protocol: 15 is accepted and 16 is refused, consistent with hello rejecting seat 16. Each seat may appear at most once, and the seats must come in the rulers' order. For the test I take that to mean a strictly ascending sequence, so both a duplicate 3 and a 4 followed by a 2 are refused. Strictly ascending is the simplest rule that rules out both. Each seat object needs all three fields, so one missing "ready" is refused. Whether a seat beyond the game's ruler count should be refused at this layer is a question for the session code, not the frame reader.

Beyond the frame parser and writer, the version constant has to change. The host and client need to send and consume these frames. The host should probably broadcast a lobby frame whenever a seat joins, leaves or changes readiness, and hold the start until everyone joined is ready. I still need to check whether other tests or fixtures hard-code version 2 in a hello. Any that do must move too, or they will start failing on a version refusal.

The test should pin down several things. Both lobby shapes, populated and empty, must write back byte-for-byte. The ready frame must write back the same way. The hello frame must carry version 3. The refusal cases must cover a duplicate seat, seats out of order, an out-of-range seat, a missing field in a seat object, and a non-boolean ready. Together these make the canonical form and the strictness of the new frames explicit.